When a remote peer offers pictures in H.264 only, with no VP8, the library fails to send pictures back. The sending chain pins a fixed profile-level-id on the outgoing RTP caps. When the encoder's output does not match that value, the caps refuse it, so the picture chain cannot carry the stream. Calls from H.264-only clients should work both ways. The remote side should decode our pictures, and we should pass theirs on to the renderer at their real size. A test against a plain H.264-only WebRTC peer should guard this.

Today Peer::start works out, from the offered codecs, whether to send H.264 and which payload to use. It also derives a profile string and hands all three to buildVideoSend. In the H.264 branch, buildVideoSend sets packetization-mode "1" on the RTP caps and also sets profile-level-id to that fixed profile string. The encoder's caps and the payloader's config-interval and aggregate-mode are set separately.

The level part of profile-level-id follows the picture size and frame rate. A fixed value therefore asserts a level that the encoder's real output may not have. When the two disagree, caps negotiation between the payloader and the capsfilter fails, and the chain never carries the stream. This is probably why an H.264-only offer ends with no pictures sent. The payloader already knows the stream's parameters from the SPS it packs, so it is the right place to state profile-level-id. I will keep packetization-mode "1" on the caps and drop profile-level-id.

I considered another route: keep the profile but compute a level that matches the frame size. That duplicates the encoder's own decision and breaks again whenever the resolution changes mid-call. Letting the payloader state it is simpler and stays right. With the profile no longer used here, buildVideoSend loses its profile parameter, both in its declaration in the header and at the one call site in start. The profile string that start still computes may now be unused there. I still need to check whether anything else reads it, such as answer SDP generation, before deciding whether to drop it.

The test needs a real H.264-only peer rather than another instance of the library, because two library instances would probably settle on VP8. I'll build a bare webrtcbin pipeline with max-bundle. It sends videotestsrc through x264enc, constrained-baseline, rtph264pay with pt 102 and packetization-mode 1, plus Opus audio on pt 111. Its received pads feed rtph264depay and avdec_h264 into a fakesink with handoffs, which counts frames, and audio goes to a plain fakesink. The peer creates an offer, sets it locally and stores the SDP text. It also collects ICE candidates under a mutex, because the webrtcbin callbacks run on streaming threads.

The test first checks that the offer contains H264/90000 and no VP8, so that it really exercises the H.264-only case. It then has side b answer, requires error 0, and requires the answer to carry H264/90000. It gives the answer and its candidates to the peer. It waits for the peer's candidates, pauses briefly so more gather, and feeds them to b. Once b reports an added remote, it attaches the video renderer. Then it waits until b has rendered at least 5 pictures and the peer has decoded at least 5. Requiring both directions matters, because the bug is on our sending side. Finally it checks that the rendered picture is 320x240, the peer's configured size, which shows we pass pictures on at their size.

For edge cases, gst_parse_launch may fail on a system without x264 or the webrtc plugins. The peer's constructor then leaves webrtc null, and the test's QVERIFY on peer.webrtc fails plainly rather than crashing. The destructor must only tear down the pipeline if one exists. The VP8 branch of buildVideoSend stays as it is.